The winning-catch test arranges a late-game position by editing the board directly. The board changes, but the item marker and the snake body drawn on screen do not follow. Tests need one way to set up a position that keeps board, points display and rendering in agreement.

Today GameCore exposes a mutable reference to m_Board through the protected ArrangeBoard. The test subclass re-exports it with a using-declaration. TheWinningCatchEatsTheItemAndShowsTheWholeSnake then calls SetSegments, SetItem and SetPoints on the board and pushes the target points to the GUI handler by hand. Nothing in that path re-lays out m_PointToCatch or updates m_SnakeBody, so what is drawn can still show the opening position while the rules see the arranged one. That undermines a test about showing the whole snake. Each test that arranges a position would also have to remember the GUI call.

I'd rather not hand out Board& and add more accessors for the visuals. Instead I'll replace it with a protected ArrangeRound(segments, item, points). It sets the board, the GUI points, the item layout on the grid and the snake body in one place. Segments go head first, as the test already builds them.

The test subclass's using-declaration has to switch to the new name. The test collapses to a single call with game.GetTargetPoints(), which probably needs a check that it exists on GameCore. Any other tests using ArrangeBoard also need a look.

The test should pin down that after the winning catch the item is eaten and every segment is visible.